When a motion search stops, the search panel often does not show the frame the scan stopped on. Scan progress is painted only at the screen's pace, so the last frames scanned before the search ends may never be painted, and the panel is left with an older thumbnail. The panel should always end on the last frame scanned, as if every frame had been painted, while the scan still skips most repaints. The test should check that the panel matches the scanner's final thumbnail, not just that it shows some picture.

Today ShowScanProgress paints only when kScanPaintInterval has passed since lastScanPaint_. Otherwise it does nothing for that frame except process events. If the search finds its frame, or runs out, within that interval after the last paint, RunSearch returns with the panel on an older frame. For the Thumbnail case that means a stale search thumbnail. For the other case it means a stale movie info and seek bar. The existing test only checks that two pixels of the grabbed panel differ, so any picture passes.

I'll pull the painting into its own PaintScanProgress and have ShowScanProgress remember a skipped frame in unpaintedScanFrame_. PaintScanProgress clears it. RunSearch resets it to -1 at the start. After the search returns and frameScanned is unhooked, RunSearch paints the remembered frame if there is one, while scanning_ is still true. I don't want to drop the throttle or force a paint on every found frame. That would lose the point of pacing, and it still would not cover a scan that ends at the end of the playlist. Painting once at the end handles both. If the last frame was already painted, the marker is -1 and nothing repaints twice. The frame number is a frame the scanner really reported, so it stays valid after the callback is cleared.

The test grabs pnlSearch and compares it with recording.scanner.Thumbnail(). The panel stretches the thumbnail, so I sample the middle of each block at the four corners and the centre, reading BGR from the thumbnail's stride and comparing RGB while ignoring alpha. It asserts the thumbnail is not empty first.